The fault-injection tests for dividing a file no longer match how division now works. Each part is created as a new file first, and an existing file is opened and emptied only when one is already there. The source is also read in blocks, and the parts are written from those blocks. Because of this, the tests count the wrong calls to decide which part failed, and many rows aim at calls that no longer happen. Every file call a division makes should still be failed at its first and at a later call, with the right error and part count.

Right now `CheckDivideRun` works out which part was in progress when a fault fired by counting `FileOp::Create` calls up to and including the fault index. The comment says there is one per part. The `DivideOperationFails` rows follow an old order: Create, Status, Truncate for part 2, then Copy, or Read/Write on the read-write path, then Close. That is why there are rows for Status at 3, Create at 1 and 3, Copy at 1 and 3, and Read and Write at 1 and 5.

The division now starts each part with `CreateNew`. Only part 2, which the fixture creates ahead of time, goes on to `Create`, `Status` and `Truncate` once `CreateNew` reports that the file exists. So Create now shows up only once, inside part 2, and counting it gives a wrong part number for almost every fault. The source fits one read block here, so it is read once, for part 1. After that each part gets a Write. Copy probably no longer happens in this fixture at all.

I'll count `CreateNew` instead, because every part, the existing one included, begins with exactly one. Adding Create and CreateNew together would count part 2 twice. The `std::max(1, …)` stays, so a fault before any part (the source's OpenReadWrite or Status) still counts as part 1. The `afterLastPart` test, which is Close count equal to `kDivideParts`, stays as it is, since part closes and the source's close haven't moved.

The rows need to be rebuilt from the new order. New parts no longer ask for their status, so Status 2 is now part 2, with one part complete. CreateNew 1, 2 and 3 give 0, 1 and 2 complete parts. Create 1 and Truncate 1 both belong to the old part 2, so 1 is complete. Read 1 is the single block read of the source, so 0 are complete. Write 1 and Write 3 give 0 and 2. The Close rows stay the same. The Copy rows and the later Read and Write occurrences go, because those calls no longer happen. I'll reword the ordering comment so it describes the new sequence.

Some other code has to come along. `ReadWriteCopyLayer` has to forward `CreateNew` to the layer below, or the call won't reach the faulty layer and won't be counted or failed there. The faulty layer itself needs the new op and its name. A failing Write should also be able to pass on some bytes first, now that part faults land on Write rather than Copy. Other suites that failed Copy for part 2 will probably need to fail Write instead. Anything that checked that no part was created should count both create calls.

One case needs care. When CreateNew fails on part 2 it has to return a real failure, not "exists", so the job stops with the division error instead of falling back to Create. That case should come out as part 2 failing with one part complete. The tests need to pin down four things for every row: the error text for the source, the right number of finished parts, every handle closed, and the progress position.